The bridge command of quorix-cli only accepts an option and its value as two separate words. Writing `--mqtt=HOST` or `--port=PATH` gets rejected as an unknown argument, and there is no `--version` at all. The simulator and the other quorix-cli commands are gaining both the `=` form and `--version`, so the bridge would be the odd one out. I want the bridge to accept either form for every option that takes a value and to print the version on request. Its error messages, exit codes and the way it decides that `bridge` was the chosen command should stay as they are.

Today `BridgeCli` reads its arguments with hand-written loops over a fixed `valueOptions` list of dashed names. `wants` walks the list. When it meets a value option it skips the next word, and the first word that does not start with `--` decides whether the command is `bridge`. `parse` walks the list again. It skips `bridge` and `--verbose`, sets `allowSetpoints` for `--allow-setpoints`, and rejects anything not in `valueOptions` as "unknown argument … for bridge". Otherwise it takes the next word as the value, complaining "%1 needs a value" when there is none. `run` scans the raw list for `--help` or `-h` before any of that.

Everything compares whole words exactly, so `--mqtt=host` can never match, and nothing checks for `--version`. I could teach the loops to split on `=`, but then `wants` and `parse` would each need the same fix, and the bus and simulator command lines would keep their own copies of the same logic. Those tools are moving to a shared `ToolArguments` reader. I'll describe the bridge's command line to it once, in a `describe` function: the flags `allow-setpoints` and `verbose`, plus every name in `valueOptions`, now stored without dashes. Both `wants` and `run` will then parse through that one description. That way `wants` reads the line exactly as the bridge will, and a value like `--prefix bridge` can't be mistaken for the verb. `wants` ignores whether the parse succeeded and only asks whether the first positional is `bridge`. Whether a line carrying bus-only options such as `--count` or `--as` still gets routed correctly depends on how the reader treats unknown options. That needs a look.

`parse` will take the parsed line instead of the raw list, so its declaration changes and the header needs a forward declaration of `ToolArguments`. Any positional other than `bridge` still fails with the same "unknown argument" wording. `run` maps an unknown option reported by the reader to that same message and passes any other parse error through. Those errors come from the reader now, so a missing value is worded by it rather than by my old "needs a value" text. Help and version are answered before errors are checked, so `--help` still works alongside a mistake. Whether `-h` is still recognised depends on the reader and should be checked, since the old code honoured it.

Order matters for error reporting. The old loop applied options in the order typed, so a repeated option's last value won and the first bad value was the one named. To keep that, I'll walk `optionsInOrder`, strip the leading dashes to get the name, and skip the flags. A per-name counter picks the matching entry from `values(name)`, so the second `--baud` gets the second value. The failure message uses the option as typed, presumably still the dashed form.

The usage text gains a line saying a value can follow its option or join it with `=`, and that `--version` shows the version. The defaults, the required `--port`, the broker parsing and the exit codes stay as they are.

Tests should pin down several cases:
- `--port=PATH bridge --mqtt=HOST` parses like the spaced form.
- `wants` is true for `--prefix x bridge` and false when `bridge` appears only as a value.
- With two `--baud` options whose first value is bad, the error names that first value.
- `--version` prints the version line and exits 0.
- An unknown `--foo` and a stray positional both give the "unknown argument … for bridge" message with exit code 2.
- `--allow-setpoints` still sets `allowSetpoints`.